The expected-results table in the rules evaluation test does not match the layout the project's formatter produces. Running the formatter rewrites it, which creates noisy diffs and may fail any format check. Bring the table into the formatter's column-aligned layout without changing any expected value, so the tests keep checking exactly the same outcomes.

The `expected` map in `RulesEvaluationTest` pairs each hand kind ("nothing", "pair", up to "royal") with a caption string such as "Sor, Színflöss, Flöss = 295". Right now each pair is written tightly, with one space after the comma. The formatter probably aligns arrays of brace initializers into columns, so it keeps rewriting these lines. The fix is to accept the formatter's output: pad the keys so the caption strings line up, and align the closing braces. I am not editing any key or value. Any change to the text would alter what the test asserts against the caption lists.

The padding before the closing braces looks uneven on rows with accented letters like "Színflöss" or "Póker". The tool probably counts bytes rather than visible characters. I will leave its output as it is rather than fix it by hand, because hand edits would just be reverted on the next format run. The same cleanup is happening in the options control table. There, shared fonts become named constants so each row fits the aligned one-line form. The test needs no new assertion: the size check and the per-kind comparison should pass exactly as before.